The incomplete beta tails, computed by continued fraction, lose accuracy when the argument is at most 1/2 and the first shape parameter is moderately large (above 2^5 but not beyond 2^10). There the fraction's terms cancel, and results can be off far beyond the expected level. Those shapes need full accuracy, and the routine's comment should describe when the extra precision applies.

Today fraction_tails evaluates the continued fraction through beta_fraction in one of three ways. When the chosen argument y is above 1/2, it uses double-double from 1 - y1 via twice_sum. When p exceeds 0x1p10, it uses double-double on Twice{y}. Otherwise it uses plain double. For a first shape between 2^5 and 2^10 with y at most 1/2, the terms cancel to some 2^-40, yet the code still runs in plain double. That is where accuracy is lost.

The fix is to lower the p threshold for the double-double path from 2^10 to 2^5. This keeps the existing structure and costs more only for that range. I am not changing the y > 0.5 branch; it keeps priority. The comment also needs rewording: the argument condition and the shape condition are separate triggers, and the cancellation is about 2^-40. Tests should check both tails at p just above 32 with y ≤ 1/2 against a high-precision reference. They should also confirm that p at or below 32 gives the same results as before.